When projected stats are imported, the player-week rows get their stat values but their Points stay at 0 or at whatever they held before. This happens on a fresh write, on a replacement run, and when edited weeks are kept with keepModified. Every import should leave each touched player-week scored with the file's scoring system, so the stored points always match the stored stats. Otherwise totals and rankings built on Points are wrong until some separate rescore runs. The scoring-rule writer also no longer belongs with the player-data writers.

Right now pSbAddPSt writes a player-week's values across the stat tables and then calls RescorePlayerWeek. That function only seeks the tblStat0 row for the player, week and year, and returns if the row is missing. When the seek succeeds it does nothing else. The name says the week is rescored, but Points is never touched, so a week with 250 passing yards and 40 rushing yards keeps 0 points. That is the whole bug. The write path already funnels through this one hook, so it is the natural place to fix it rather than scoring in each caller.

The fix is to score the row the seek just positioned on. The database already knows how to score the current stat row against the scoring system, so I plan to call db_.pSbScoreCurrentStatRow with db_.ScoringIsolate() straight after a successful seek. I could instead compute points inline from the values pSbAddPSt just wrote, but that would only see the incoming values. The keepModified path deliberately leaves kept values in place, and those must count too. Scoring from the stored row covers every case alike.

The keepModified path needs the most care. For a DNU-marked week, values outside tblStat0 only update the row's team and leave the kept yards alone, yet the week still has to be scored from those kept values: 4000 / 25 gives 160 rather than 0. A later write that touches only ADP, which lives in tblStat0, must not knock Points back to 0 either, so the rescore runs there too and still gives 160. Without keepModified the week is replaced, and 3000 yards gives 120. A replacement run whose new values carry no scoring stat has to leave Points at 0, not at the earlier 14. A missing tblStat0 row keeps the early return.

The file's template scoring system also has points-allowed tiers under CatID 99 that apply to every position. Once rescoring really happens, any player-week with no team-defence rows falls into a tier and picks up 10 points. That is a property of the template, not of this change. In the test fixture, though, it would hide the per-stat arithmetic, so the setup should delete those rows before opening the file, with a comment saying why.

Separately, pSbAddSco leaves clsPlayerDataWriters, along with its declaration and the "scoring rules" wording in the header comment and the section banner. Its callers and any forwarding through clsKickwellDB still need a look, so that nothing reaches a member that is gone.

The tests should pin down concrete Points values and not just non-zero. A first run should give 14.0 (250 / 25 + 40 / 10). After the replacement run the week should be back to 0.0. The passer-rating case should give 16.0 (300 / 25 + 2 × 4 − 2 × 2). The keepModified sequence should give 160.0, then 160.0 again after the ADP-only write, then 120.0 once the week is replaced. Folding Points into the existing row checks keeps each assertion close to the write that produces it.